Rebuilding all indexes of a large table costs far more memory than it should. Every index takes its own full copy of the record list under the store lock, even when no index filter is set and every copy holds the same records. Sorting then prepares a full array of sort keys before it knows whether the cheaper path for views with few distinct keys applies. On big tables these copies stack up and peak memory climbs. Rebuilds should keep their results, including unique-key checks and tie order, while holding much less at once.

Today `RebuildAll` gathers, under the store's guard, a separate vector per index from `LoadedReferences()`. The worker tasks then either assign that vector or call `BuildSorted` on it. With several indexes on a big table, that is one full copy per index before any work starts. Inside `KeyedSort`, once the inline order check fails, a `TKeyedRef` is built for every record. Only then does `GatherFewKeys` scan them all for `Whole()` and `Positioned()` and try bucketing. When bucketing works, that whole keyed array was wasted and is cleared right away.

I plan to make `GatherFewKeys` take a count and a callable that makes the i-th reference on demand. It will check `Whole`/`Positioned` per reference as it goes and give up inside the loop. That can come from the first unsuitable reference, or from going past the existing `most = n / 16` distinct-key limit. It keeps only the bucket index and the record id per position, which is all the tie-break sort needs, in place of the whole reference. In `KeyedSort` the body that fills a `TKeyedRef` becomes a lambda returning one by value. The gather is tried first, and the keyed vector is built only if that fails. A failed gather recomputes keys it already made, but it stops early on a non-whole reference or within the distinct-key limit, so that cost is bounded. Whatever the result, the sort path and the `before` comparator stay as they are.

For `RebuildAll`, when `IndexFilterSet()` is false every index would load the same records. So I will point all indexes at the store's `DenseRecords()` list, which cannot change while the guard is held. Row-order indexes assign straight from it. Sorted indexes need their own vector because sorting is in place. But an index whose list is already in key order needs no copy at all. So I am pulling the order check out of `KeyedSort` into `InKeyOrder`. A new `BuildFromList` uses it when `KeyedSortApplies()`: if the list is ordered, it assigns directly, sets `FOrdered`, and runs `CheckUniqueKeys` for unique indexes. That last step must stay, since skipping `BuildSorted` must not skip the duplicate check. Otherwise it copies and calls `BuildSorted` as before. With a filter set, the old per-index path stays.

Edge cases. The progress reporting after the tasks checked `refs[i].empty()`, which is now empty for every index in the shared case, so it has to test the shared list instead. Lambdas capture the list by reference. That is fine for the shared list, and for `refs[i]` it is still needed. In `InKeyOrder` I guard the prefetch with `no > 0`, since an index with no fields would otherwise probably ask for a bogus field address. I should double-check that `CompareIndexKeys` with these arguments matches what the inline loop did. I also need to confirm that `BuildSorted`'s own ordered shortcut does nothing `BuildFromList` misses.

The header needs declarations for `InKeyOrder` and `BuildFromList`. `RebuildAll` uses `FReferences` and `BuildSorted` from the indexes collection, so `BuildFromList` needs the same access. The store must expose `DenseRecords()` and `IndexFilterSet()`; I'll check they exist and behave as I assume.

Tests should pin down that the sorted result does not change across paths. Cover few distinct keys above and below the n/16 threshold. Cover lists of 256 or more and fewer. Cover mixes where a non-whole or positioned reference shows up partway through, and ascending versus descending ties ordered by record id. For rebuilds, compare results with and without an index filter. Include a pre-ordered list on a unique index that holds a duplicate, to prove the check still fires. Include an empty table so progress and the rebuilt notice still behave.